When a commit is announced, several sources may each report it, and each report starts a full refresh of the in-memory poll state at the same moment, so the same revisions are read more than once. On top of that, any refresh that notices data changed while it was reading asks the watcher to try again, which piles on yet more rereads under steady writes. A commit should lead to one effective read, with the extra retry kept only for the very first load.

Right now `pollStateFollowsChange` calls `refresh` with `Parts::all` whenever it may wait for the database and no `ReadSession` is open on the thread. Nothing stops two calls from running together, so two sources telling of one commit both read from the same old state and do the same work. `refresh` also compares `dataChangeCount()` before and after the read and, on any difference after a read that returns `Outcome::ok`, calls `tellAgainLater(&pollStateFollowsChange)`. Once a state exists, though, a change that arrives during a read has its own caller, which runs its own refresh. The retry only matters when there was no state yet, because then whoever was told had nothing kept to bring up to date and the change may not be in what the first read installs.

So I serialize the work with a mutex taken in `pollStateFollowsChange` just before `refresh`, after the early returns, so notifier threads and threads with an open read still return false without blocking. Whoever waits on the lock then starts from the state just installed and, I expect, finds those revisions already read, assuming `reread` only reads what changed since `old`. I load `current` once in `refresh` and pass that same value to `reread` and to the retry check, so the retry happens only when `old` was null. I keep the lock out of `refresh` itself, since other callers may reach it, and those still need a look. A test should check that two concurrent notifications of one commit read it once, and that a change during a refresh asks for a retry only when no state existed before.